The receipt register (Rcvdchkr.txt) only ever grows. A record stays after its file is delivered, so over time the register fills with stale lines, and at some point runs cannot write it at all. When a received file cannot be delivered, for example because the target folder is missing, nothing reliably keeps it for a later attempt. Delivering a file should remove exactly that file's record and leave every other line as it was. A refused file should stay in Junction/ with its record, be noted in the run history, and be delivered by a later run.

Today a GET into Junction/ with a `**key=&target&` line delivers the file, but its record stays in the register. The host-level test still asserts that the E000101 line with its options and target is there after a successful run. The runner test for delivery writes a record with a fixed stamp of 20240101120000. It checks the target and the absence of part files, but it never looks at the register afterwards, so nothing pins down what happens to the record or to a refused file.

The register is shared. Other programs write their own lines into it, line endings are mixed, and the last line may have no newline. So when a delivered file's record goes, I must remove exactly that line and leave the rest byte for byte. Removing by key would be too broad: the test deliberately places a later line with the same key E000101 ("renewed by a later check") after the record, and that line must survive. I'll make the existing test surround the record with an unrelated line, an E000102 record and that renewed line. Then I'll compare the whole file: the neighbours alone when the file was delivered, and the record restored in place when it was not.

Housekeeping could prune old records by age, and I am adding that too. Pruning takes a record only when it is older than RECEIPT_DAYS and its Junction file is gone. Age alone can't clear the register promptly, though, and it can't tell a delivered record from one whose file is still waiting. Removal at delivery is the exact moment, and pruning is the backstop for stale lines. Because pruning now exists, test records with an old fixed stamp could be pruned before the run sees them. The test therefore needs a stamp of the current local time in yyyyMMddHHmmss, the way the run driver writes it, and the host test of the register-write failure moves to current stamps for the same reason.

For a refused file, exit 7, the Junction file and its record stay, and the run history carries "kept":"Junction/E000101.bin". I'll assert the kept entry appears exactly when the exit status is 7, and that Junction/E000101.bin exists exactly when the file was not delivered.

The later-delivery case needs its own test. In the first run the target's folder is missing, so the run exits 7 and the transcript says "received, not delivered: kept as Junction/E000101.bin". Then I create the folder and remove the file on the server, so the second run's GET fails with exit 4. That failure must stand, but the run should first say the file "was received by an earlier run and not delivered: delivering it now". With no options or with RZ, it delivers the content, removes both the Junction file and the record (the register ends empty), and the history's last line says the file was kept by an earlier run and was delivered. With RC there is nothing left to check the size against, so the file is not delivered. The file and its record stay, and the history says it "was not delivered either", still with the kept entry.

The host-level test should now assert that the E000101 record is gone. It should also assert that the transcript says the delivered file's receipt record was removed and never says "no receipt record". A register full of 32766 stale records must not stop a schedule of two runs, and it ends empty.